The home page mishandles failures and races while a course opens. If the course list cannot be fetched (server error, HTTP 500 or time-out) and nothing is cached, the list area is simply empty, with no explanation and no way to try again. Cached cards should stay instead. Opening a course has three related problems: a level the learner picks can be replaced by the first level's late replies, the loading overlay can end early, and units arriving after the learner has left can pull them back to the unit page. Late replies should only refresh the cache. All of this needs covering tests.

I want the home page's test suite to state these behaviours, so the home and unit-page code has something concrete to satisfy. Today, when the course list request fails and there is nothing cached, the learner is probably left with an empty list and no way to try again. The course-opening flow fires several requests that can overlap. With a cached level list, the first level's units are fetched straight away, then the fresh level list arrives and asks for them again. Replies from that flow can land after the learner has already chosen something else or gone back.

For the course list, I'll write a data-driven test that covers three failure routes: an envelope carrying an error code, an HTTP 500, and a request that hangs. The hang case lowers the timeout with `ZamtoWebHttpApi::setTimeoutScale(0.01)` so it finishes quickly, and the scale must go back to 1.0 before the retry. There is also a fourth row where the cache holds one card. The test checks that the overlay ends, then looks up the notice widget and its retry button by object name. In the failure rows the notice must be visible with non-empty text and the list hidden. In the cached row the notice must be hidden and the one cached card kept. After that the server's open connections are closed, the route is switched to a good reply, and clicking retry must produce exactly one request to the course path and two cards. The notice must also hide again afterwards. The gallery test for the same state needs the same object name for the notice, so the name has to stay consistent across both tests.

The level race has two orderings, so I make the chosen level's unit delay a data column. The fresh level list takes 300 ms, and the chosen units arrive either at 0 ms or at 600 ms. In both cases the page must end on the chosen level's units under "Level 2" with `currentLevelId` at 1202. This includes the run where the first level's units, requested again with the fresh list, arrive last. Those units may only refresh the cache. I wait for both requests for the first level and the one for the chosen level, wait for the overlay to end, and then wait a little longer so a straggling reply has a chance to do damage before I assert.

The overlay test pins down the counting rule. Right after the unit page appears from the cached level list, the overlay must still be up, because the fresh level list and its units are still on their way. It must only end once the second unit request has been answered. If the overlay is driven by a single flag rather than by the requests still out, it would most likely end at the first reply. I expect the product code to need a count or a set of pending requests, but that still needs a look.

The leaving case opens a course with no cached level list, picks the second level, whose units are delayed, and emits the back signal. The page must become the home page at once. The late units must land in the cache under that level's key. After a short wait the learner must still be on the home page with it visible. The lesson-grid test elsewhere has the same shape, so the rule is the same everywhere: a page that has been left may only cache what comes late.

Edge cases I keep in mind: the retry must not repeat requests from the first attempt, which is why I clear the request log before clicking. An empty cache must count as "nothing cached". The hang route must be closed so it cannot answer the retry by accident.